The batch commands `totals` and `xml` (with or without `--pa`) currently operate on an invoice even when it is already marked as sent. They should refuse, print "Operazione non possibile... Fattura Inviata", exit with a failure, and leave the invoice untouched, because a sent invoice is final. Also, when `print --pdf` cannot write its file, the error should give the reason, not only the path.

The batch tests run commands against a test database prepared by SQL statements and compare the exit code, the error text and sometimes the database state. Today the command runner recalculates totals and writes the XML for invoice 7 without checking the `inviata` column in `testata`. The interactive side is getting the same rule: the line editor, line deletion, header saving and customer picking all refuse a sent invoice with the same message. The batch path should match it word for word so that both report the refusal the same way. I check the stored column, not any cached state, because the web application can set it at any time. The test rows fit the existing data-driven table of arguments, expected error and setup SQL. For each of `totals`, `xml` and `xml --pa`, the setup marks invoice 7 sent and the expected error is the refusal line.

For the PDF, I make the failing write report "Impossibile scrivere <path>: " followed by the reason the file could not be opened. In the test, the target sits in a missing subdirectory, which makes the open fail reliably. The invoice first gets a valid `data_doc` so that the earlier missing-data check does not stop the command before it reaches the write. The reason text depends on the platform, so the test only requires that something meaningful, longer than three characters, follows the prefix, and that the exit code is 1.